Only the ODBC back end can open a row cursor today. Every SQL-based back end should be able to hand out a cursor that has already fetched all its rows, so callers can walk a result freely while using the connection. Back ends that can stream rows should still be able to supply their own cursor.

Right now OdbcBackend::openCursor runs query(sql, false) and wraps the ResultSet in a FetchedCursor. That class sits in this file's anonymous namespace and moves rows out one at a time until next_ reaches the end. Nothing in it depends on ODBC; it only needs query(). So the same "fetch everything, keep no statement handle" behaviour should be the default in SqlBackend. I'll move FetchedCursor and the openCursor body into the SqlBackend source file. The header declares the override there, along with the comment about no statement outliving the call, and leaves a note that streaming back ends can override it. Then I delete both the class and the override from the ODBC file and its header.

The ODBC behaviour stays the same, since it inherits the identical code. I still need to check whether any other SqlBackend subclass already overrides openCursor and whether that override is still wanted. Tests should pin down four things: column names come through, rows come back in order, next returns false once the rows are used up, and an empty result yields no rows.